Decoding MPEG-4 blocks is slower than it needs to be. Each coefficient code costs two table lookups before its run, level and last flag are known. The decoder then stores raw levels in zigzag order, and a separate dequantisation pass walks the same coefficients again to produce the values the inverse transform uses. I want block decoding to hand back dequantised coefficients already in natural order in a single pass, along with what later stages need to finish the block. The decoded output must not change, because per-coefficient cost dominates decode time.

Today `ReadTcoef` has a fast path that indexes `kIntraTcoefVlc` or `kInterTcoefVlc` with the top `kTcoefMaxLength` bits to get a symbol. It reads the sign bit and then indexes `kIntraTcoefCodes` or `kInterTcoefCodes` with that symbol to get last, run and level. When the window is too short it falls back to `ReadVlcBitByBit` and reads the sign separately. `DecodeBlock` writes `block.level[k]` in zigzag order and records each nonzero index in `block.position`. Later, `Dequantise` in the dequant file walks that position list. It maps each index through `kZigzagToNatural`, applies the intra-DC or AC formula, clamps, sums, and flips `out[63]` when the sum is even.

There are two costs here. The first is the chained lookup, where a symbol is fetched only to fetch the event. The second is the extra pass over the coefficients through a level array and a position list. I will let the table builder produce a 12-bit table (`kTcoefLookupBits`) whose entries already hold length, last, run and level. The fast path then becomes one load, a sign test and a skip. I keep the bit-by-bit path as it is, because it defines what a miss consumes and where the reader ends up after one. That is also why the fast path's guard on `bitsLeftInWindow()` stays unchanged.

For dequantisation, I will fold the work into the decoding loop rather than speed up `Dequantise` on its own. Each event already gives the zigzag index, so the loop can look up the natural position, call `DequantiseLevel` from decode/quant.h with the matching intra or inter scale, and store the value in natural order. In the same step it adds the value to a running sum and sets a bit in a row mask for `position >> 3`. The row mask probably lets the inverse transform skip empty rows. `Dequantise` and its clamp constants then leave the dequant file. I still need to check that `DequantiseLevel` reproduces the old AC and inter arithmetic and the clamp to -2048..2047. I also need to check that the sum-parity fix is now applied wherever the block is finished.

The intra DC cannot be dequantised here. It needs the DC scaler and prediction, which come later. So the value from `ReadIntraDc` goes straight into `quantisedDc`, and so does a TCOEF event that lands on index 0 of an intra block when the DC code is not in use. For inter blocks, index 0 is an ordinary coefficient. `sum` and `rows` are added into the block's existing fields, not assigned, so callers must clear the block beforehand. I need to confirm they do. The `k > 63` rejection stays where it is, ahead of the `kZigzagToNatural` index. The lookup's level is unsigned, so negation has to happen after promotion to int.

Other places need to change with this. `CoefficientBlock` needs the new fields. `BlockCoding` has to carry the quantiser scales. Every caller of `Dequantise` must switch to the new block contents. The VLC header and source need the new lookup and its builder. The stream window's inlined `ShowBits32` and `SkipBitsInWindow` matter here too, since this loop's fast path calls them for every coefficient.

For tests, the first check is that the new lookup agrees with bit-by-bit matching on every 12-bit prefix, for both intra and inter: same length, last, run and level, and a miss wherever the old table missed. A second test should decode blocks from real streams and compare the values, sum, DC and rows against the old decode-then-dequantise route. It should cover escape codes, both ways of coding intra DC, and codes that straddle a window boundary.